The archive-copy benchmark still times the old whole-file copier. The program no longer writes game files that way. Today it writes a temporary beside the game file, syncs it, renames it over the file, and then syncs the folder. It also sweeps leftover temporaries in that folder once. The figures therefore measure a path players never run, and the floor checks against plain cp-and-sync say nothing about the real write. The benchmark should time exactly the sequence the program uses for a game file. Row names, sizes and floors stay as they are.

Right now `copiesOfSize` builds one `SafeFileCopier` and, for each floor, passes `copier.copy(source, destination)` to `Comparison::timed` as the side under test, with `floor.copy.copy` as the reference. The game side of the program has moved off that copier. It now stages the file, puts it in place and syncs its folder. The test that injects faults into game-file copies now runs that same sequence. So the benchmark is timing a different path from the one players run, and keeping it would also keep the copier alive only for the benchmark.

I'll replace the copier call with a lambda that does what the program does. It sweeps leftovers in the archives folder through a `LeftoverSweep` that lives outside the lambda, so only the first round pays for the sweep. It then constructs a `StagedFile` on the destination with mode 0644, writes the source into it, puts it in place, and calls `NativeFileSystem::syncFolder` on the archives folder. The folder sync is what makes the rename survive a power cut. Leaving it out would flatter the result against a floor that does sync. The sweep and the sync both need the folder path, so I'll name `archives` separately and build `destination` from it. The comments that speak of "the copier" need to describe the staged write instead. The `room` estimate still counts source, copy and temporary, so it stays at three times the size plus 64 MiB.

The includes change to the native file-system and staged-file headers. The table rows, sizes, round counts and floor limits stay untouched, so results remain comparable with earlier runs. What to confirm when running it: every size and floor still produces its row, the destination ends up whole after the rounds, and no staged temporaries are left in the archives folder.